When the program's own folder cannot be written, saving settings already falls back to the user's folder. Loading, however, still prefers the file beside the executable whenever that file exists. So if an old settings file sits next to a program whose folder later became read-only, every start reads the stale file and ignores what the user last saved. Loading should read the file that a save would write now, and use the other file only when that one is missing. Otherwise the user's changes appear to be lost.

Right now `save()` checks whether the executable's folder is writable through `QFileInfo::isWritable`. If the folder is writable, or there is no fallback folder, it writes `fileName()`. Otherwise it creates the fallback folder and writes `fallbackFileName()`. `load()` decides in a different way: it takes `fileName()` if that file exists and only then tries the fallback. Because the two decisions use different rules, a read-only program folder with a leftover `.in4` beside it sends saves to the fallback and loads to the stale file.

I'll put the save decision in one place, `saveTarget()`, and build `loadSource()` on top of it. The load reads the save target if it exists. If it doesn't exist and a fallback folder is configured, the load reads the other file. That keeps the old behaviour for a first run on a read-only folder, where the file beside the executable is still read until something gets saved to the fallback. With an empty fallback folder both functions return `fileName()`, as before. `save()` still creates the fallback folder, but only when the target isn't `fileName()`. I considered comparing file timestamps instead, but that is fragile, and "read where you would write" is easier to reason about.

Tests run as root, so `isWritable` is always true and the read-only case can't be reached through the real filesystem. I'll store the writability check as a `std::function` member, defaulting to `QFileInfo(folder).isWritable()`, and add a setter that tests can use to replace it. The header needs `<functional>` for this. The test should cover this sequence: save with the folder writable, then save with it unwritable, then load and get the newer value. After deleting the fallback file, a load should fall back to the old file beside the program. No messages should be reported along the way.